The X test client has no way to read what a desktop or dock uses to tie a window to its program. It cannot read a window's WM_CLASS, numeric properties such as _NET_WM_PID and _NET_WM_ICON, or text properties such as WM_CLIENT_MACHINE and _NET_STARTUP_ID. Tests need to check that the main window carries the right names, pid, icon and start-up ID. That is what makes launchers, docks and taskbars group the window with the program's desktop entry and end their start-up feedback.

The test client today can give a window's geometry, its name and a capture of its picture, but it exposes nothing else about the window. The program tests now want to assert that the main window is "quillmere"/"Quillmere" by class, that _NET_WM_PID equals the child's pid, that WM_CLIENT_MACHINE is set, that _NET_WM_ICON holds square sizes, and that _NET_STARTUP_ID echoes DESKTOP_STARTUP_ID. So I want three readers. GetClass goes through XGetClassHint, turns null fields into empty strings and frees both, and returns an empty vector when the window has no hint. The other two share one templated ReadProperty. It takes the whole property with AnyPropertyType and a large length (1 << 24), and it accepts the data only when the returned format matches the item type: 8 for char, 32 for the rest.

The trap is that Xlib hands format-32 data back as an array of longs, not 32-bit ints. That is why GetCardinals reads unsigned long, and I note it in a comment. Checking the format means a text property asked for as cardinals, or the other way round, comes back empty instead of being misread. A missing property gives empty results, and data is freed whenever it is set. GetText copies the bytes into a std::string with no terminator needed. The header gets the three declarations. The tests that use them check the class pair, a single-element pid vector, a non-empty machine name, the icon walk by strides of two plus width×height, and the startup ID round trip.